The MPI study tests, like the other study-tool test files, have many lines that run well past the width the rest of the project keeps to. Long argument lists, mpirun prefixes, long EXPECT messages and one /proc scan condition each sit on a single long line. This makes side-by-side diffs and review hard, and a formatter run would keep flagging these files. I want these test sources laid out to the project's line width and formatter style. No test should change what it runs, checks or expects.

These tests start the MPI study tool through MpiRun, and MpiRun puts mpirun's own options in front of the caller's arguments. RankProcess walks /proc to find a given rank's process. Three tests compare the numbers from one, two and three ranks with a local run, check that a stream crashing on rank 1 leaves the others running, and check what a stopped job or a lost rank leaves behind. None of that is wrong. The problem is layout only: MpiRun's signature, the prefix list it inserts, the settings vectors, the executable check in RankProcess, the parentExe lookup, and several EXPECT_NE lines all run far past the width the rest of the code keeps to.

The cause is that these files were written without the formatter enforcing the narrower limit, or under a wider setting. The sibling test files (faults, merge, sweeps) have the same long lines, so I am reformatting them together. The fix is to run the project's formatter on them, not to wrap lines by hand. That way the result matches what a later format check will accept, and nobody has to argue over where each break goes.

I could instead shorten the code itself: a helper for the common argument prefix, or named locals for the long expected messages. That would give shorter lines, but it changes the structure of tests that are fine as they are, and a reviewer would then have to check every assertion for meaning rather than just look over the whitespace. Keeping this to whitespace and line breaks keeps the review trivial. The rule I hold to is that every token stays in the same order.

A few cases need a look after formatting. The settings vectors become aligned columns, which is how the formatter packs long braced lists of strings. It reads oddly but is stable under repeated runs. The single-statement continue in RankProcess moves onto its own indented line under the if, with no braces added, and I need to be sure it still binds to that if. The stream-fault message is a string concatenation split across two lines, and it must keep exactly the text "Experiment 1 stream 1 (-e 0 -s " plus the seed plus "): the simulator was killed", with no space lost at the break. The comment after EXPECT_NE(run.exitStatus, 0) about rank 0's status 2 stays on its statement.

Beyond these files, the other study-tool tests get the same pass so the whole test directory is consistent. Where a trailing comment ends up after a wrapped `<<` operand, as in the merge test, that is the formatter's choice and I leave it. I should also check whether the formatter configuration is already in place and picked up from the project root, so that the CI or editor integration gives the same result. That still needs a look.

No new test is needed, since no behaviour changes. The check is that the tests build and pass exactly as before. Every literal and argument should be the same, in the same order: the "--allow-run-as-root", "--oversubscribe", "-np" prefix, the reps and experiment numbers, and the expected strings such as "Experiment 6 stopped at 40 replications short of" and "(on rank 1)". Running the formatter a second time over the files should change nothing.